A stalled serial or USB link is only reported after five seconds of silence. That is too slow to be useful, because a meter sends a frame every few hundred milliseconds. The stall should be reported sooner, and always before the cable's idle rule starts acting on a silent meter, so the user sees the problem first. The serial link-watch test must follow whatever stall time the watch uses.

LinkWatch::StallAfter is five seconds today. Five seconds of silence is far more than a dozen missed frames: a frame comes every few hundred milliseconds, and even a long frame takes 171 ms at 2400 baud. The cable's idle rule polls a silent meter again after about 6 s and gives up at about 30 s, so the stall is reported barely before the program acts on it. I am lowering StallAfter to 3 s. That is still many missed frames, never just one slow frame, and it lands well before the idle rule.

The serial watch test currently hard-codes the limit. It advances the test clock by 4999 ms, expects no "Link stalled" line, then advances 1 ms more and expects the line. I want it to use LinkWatch::StallAfter minus one millisecond, so the test follows the constant instead of repeating it. The test name and header comment also say "five seconds", so they need renaming. The test still has to pin down the exact boundary: silent one millisecond before StallAfter, stalled at StallAfter, and live again on the next frame. Other tests and texts that mention five seconds probably need a look too.